The archive grid draws every cell's text centred, whatever alignment each column asks for. Cells should follow their column's alignment, keep text on a single line, and leave a small gap from the edge when the text sits against one. Then left- or right-aligned columns read properly instead of all looking centred.

ArchiveCellDelegate paints the background through the grid's cell painter, sets the bold flag and the pen from the style, and then calls drawText on option.rect with a hard-coded Qt::AlignCenter. So any Qt::TextAlignmentRole the model supplies is ignored. I want to read the alignment from index.data(Qt::TextAlignmentRole) and pass it on to drawText, OR'd with Qt::TextSingleLine so a long value never wraps inside a row.

If I only changed the flag, left- or right-aligned text would touch the cell border. So I inset the rect horizontally by a small constant on both sides. When the alignment includes Qt::AlignHCenter there is no inset, which keeps centred cells exactly as they are now. A cell with no alignment role converts to 0. That means no horizontal centring, so it gets the margin and lands at Qt's default left alignment. The model side that sets alignment per column probably needs a look. A test should check that a right-aligned column draws with the inset, and that centred cells render unchanged.